Under llvmpipe (Mesa 22.3) the renderer sometimes corrupts its heap during a run. This happens in the light-visibility occlusion checks, which create and delete GL query objects every time they ask whether a cube's light reaches a mesh. The checks should go on giving the same answers and keep working on that driver for a whole run, including when a cube's pending questions are dropped.

Right now beginVisibilityQuery calls glGenQueries for every question. readVisibility deletes each query with glDeleteQueries once it has read the result. forgetVisibility deletes the pending queries of the cube it drops. So names churn through creation and deletion every frame, and the deletions during the run are what seem to trip llvmpipe. I'll keep the names instead. LightVisibility gets a spare list, with a comment naming the driver. A read or forgotten query's name goes onto that list. A new question takes the name at the back of the list and generates a fresh one only when the list is empty.

A pool like this is simpler than keeping one name per key and cube, and there is no waste: the list grows only to the peak number of questions in flight. The pending vector must not keep a name that is also on the spare list. Both paths move the name out of pending, so no name is ever in both. A forgotten query may still be active or unread when it is reused. Beginning it again should restart it, but that needs a check. Whoever tears the visibility state down probably now has to delete the spare names as well, and that still needs a look. A test should run many frames, F2 switches included, and confirm the answers in hidden stay the same and that the pool stops growing.